Guests who join the show from their phones today cannot get a bingo card on the phone, and they cannot call BINGO from it either. The host should be able to offer digital cards, with a limit per phone and a limit in all. Phones should be able to claim a win. The host should see the waiting claims, oldest first, and verify each one in the verification center the same way a typed card number is verified. The phone that claimed should then hear the verdict.

Right now TrivoraApp holds only the PhoneRoom guest server next to the tv_shows_join flag. The room has nowhere to keep the phones' cards or their claims, and the console has no way to act on a claim. I want a separate owner for this state, PhoneCards, instead of piling it into PhoneRoom. The room starts and stops whenever the host toggles the server, but cards, settings and pending claims must outlive that. So the app holds a second unique_ptr, forward-declared beside PhoneRoom. PhoneRoom wires its server's phone signals to that object when it exists, and calls room_closed when it stops.

On the app side I'm adding verify_next_claim. It pauses the show and verifies the oldest claim through the same path as a typed card number, so a phone claim gets the same judgement as a printed one. PhoneCards::settle_oldest then sends the verdict to the phone that claimed. When there is no claim, the call must do nothing. Tests should pin down three things: an empty queue is left alone, claims are taken oldest first, and the verdict goes only to the claiming guest. The console cards panel and the wiring of verify_next_claim still need checking.